Over SFTP, changing into a remote folder reads the folder's whole listing only to prove that it exists, which is slow for large folders. Upload verification also needs to read modification times for several files in one FTP request and match each server reply to its command. Wanted: a one-request existence check that reads no folder contents, and a way to see every final reply of a request.

For SFTP, ChangeDirectory has no real folder change to make. So it turns CURLOPT_NOBODY off and performs a full read of the folder, and a successful read counts as proof that the folder is there. That fetches every entry. A plain body-less request would not work, because a body-less request for a folder reads nothing and so proves nothing. Instead I keep the request body-less, turn on CURLOPT_FILETIME, and after Perform read CURLINFO_FILETIME_T. If the outcome is Done but no time comes back, or the time is negative, I downgrade the outcome to Refused so that m_currentFolder is not set. I set FILETIME back to 0 right away so later requests on the same handle are unaffected. One edge case: a server that reports no time for a folder that does exist would now be refused. I accept that, but it is worth watching.

For the batched MDTM path, OnDebug already assembles reply lines. When m_replies is set, I also push every final reply line onto it: a line whose first character is 1 to 5 and whose fourth character is a space, so multi-line continuations are skipped. The vector collects every reply in the request, including login and CWD replies, so the caller has to take the last ones. Tests should pin down four things: an existing SFTP folder is entered without a listing, a missing one is refused, FILETIME does not leak into later requests, and continuation lines never land in m_replies.